When the band is wide enough to tell the two resonator kinds apart, the filter diagnosis judges the other kind with a single fit held at the first fit's slopes and started from the design. That can understate the rival kind. It should be fitted as fairly as a stage's rival is, so the verdict on which kind explains the sweep better can be trusted.

Today diagnoseFilter copies the settings, switches the resonator to otherResonatorKind, and pins couplingSlope and qeSlope to d.fit's values. It then calls fitFilter, which starts over from the design. So the rival gets one chance, only at the slopes the first fit found. Slopes can bend the response much as the other kind's mapping does, so the first fit's slopes may already be absorbing the kind difference. That would make the rival look worse than it is and skew kindRivalry.

I'll give the filter path the same treatment I'm giving stages with refitAsKind. refitFilterAsKind takes d.fit's model with the kind swapped and fits twice, both times from where d.fit ended. One pass holds the fit's own slopes. The other holds the slopes given in the settings, or 0 when none are given. The second result is kept only if it converged and its residual is lower. To do this I'm pulling the sweep sampling out into fitData so both callers reuse it. A test should check that a wide-band filter sweep generated with the other kind still gets that kind judged a rival.